Rewriting a kept settings file (such as the Ini folder's OrvPrint.ini) sometimes falls back to writing over the file itself. This happens when the old owner cannot be kept, or when no new file can be made beside it. If that write stops partway, for example at the per-process file size limit or on a full disk, the file is left with new text at its head and old text at its tail. The error box also gives only a vague reason.

The file should be replaced whole or not at all, with nothing left behind beside it. Each failure should be reported with its real cause, so users can fix it.

Today the replacement writes a temporary file beside the target, made through NewFile::createBeside, then flushes it and renames it over the target. When it cannot do that, it falls back to writeInPlace. There are two such cases: the old owner is another user and only root may give a file away, or the folder may not be written by this user. writeInPlace opens the file without waiting, checks that it is regular, writes the new text, and only then truncates to the new length. That order keeps the file from ever being empty. But a write cut short by `ulimit -f`, ENOSPC or a quota still leaves a file whose head is new and whose tail is old. For an ini or a handoff voucher, that mix is worse than either version.

So I am dropping the in-place path entirely. Every success has to be a new inode renamed into place, and every failure has to leave the old inode untouched with nothing extra in the folder. Keeping writeInPlace and making it smarter would not help, because no ordering of write and truncate survives a kill or a limit in the middle. The cases that used to need it get their own outcomes instead.

A group member who cannot chown can still replace the file. The new file then takes the old file's group, and the old owner's rights are applied to that group, so a 0620 file becomes 0660. If the old owner is not in that group, replacing the file would lock them out, so that case fails and says so. A file whose owner write bit is clear counts as read-only, even for root. For a folder this user cannot write into, the only honest outcome is to refuse.

The caller also needs to know why a write failed. I will report which step failed along with its errno, and turn that into a line that names the file and the cause. EFBIG should mention the current size limit in KB when one applies. When the limit is not the cause, for example a file too large for the file system, the line should not mention `ulimit` at all. writeAll can see a zero-byte write with no errno set, so I will set EIO there to make sure that case still gets a reason.

The tests have to pin this down concretely. One table-driven case list, run as root, sets up a folder and a file with a chosen owner, group and mode. It then writes either as root or as a group member, optionally under a lowered size limit. The cases are: root over the owner's file; a member over it; a member over a group-only file; a size limit for root and for a member; a read-only file; a read-only folder; a file the member may not write; a folder the member may not write; and an old owner outside the group. For each case the test checks the inode, owner, group, mode and bytes before and after, and that the folder holds only the one file. This needs root, so the test skips otherwise. A second test, with no root needed, checks each step and errno pair against the wording of its line. That includes the KB figure for EFBIG and the absence of `ulimit` when no limit applies.

Other code needs work too. The HandoffCsv path should pass the reason up to its caller, and its own test should check that a write stopped by the size limit keeps the old voucher. The tests need small helpers: one to set a file's owner and mode, one to act as another user, and one to lower the size limit for this process only. The header comment should stop promising an in-place fallback.